Saving settings is slow because writing a batch of keys into an INI section takes time that grows with the section size multiplied by the number of keys. A settings save merges well over a thousand keys, so each save does a great deal of needless comparison. The merge should take time roughly in line with the number of lines involved. What it produces must not change. Keys still match regardless of case. When a key appears more than once in the section, its first line is still the one replaced. New keys are still appended in list order. A key repeated in the incoming list still ends up with its last value.

IniWriteSectionKeys reads the section into lines and builds a parallel vector of keys, each taken as the text before the first '='. For each entry in the double-null-terminated list it scans the keys in order with zwin_wcsicmp and stops at the first match, which it replaces. Otherwise it appends both the key and the line. That nested scan is quadratic. With the section and the list both in the thousands, it dominates the save. Sorting the lines would change the order of the written section, so I want a lookup structure instead: an unordered_map from key to line index, built once.

The map needs exact-match keys, so I fold each key to lower case with zwin_towlower character by character, and use that same folding for section lines and incoming entries. I still need to check that this agrees with what zwin_wcsicmp treats as equal, since that comparison is what the profile functions use. When I build the index, emplace keeps the first index for a key, which matches the old loop stopping at the first match and the reader answering with the first line. For incoming entries, one emplace with lines.size() as the index either records a new key, and then I append the line, or returns the existing slot, and then I overwrite that line. A key repeated within the list therefore overwrites its own earlier appended line, as before. Entries with an empty key are still skipped. Lines with no '=' fold to their whole text, just as KeyOf took the whole text. Reserving twice the line count limits rehashing as new keys arrive. The merged output is assembled from lines exactly as before.

Tests should pin down these cases: a key in a different case replaces the existing line in place; with duplicate keys in the section, only the first is replaced; new keys append in list order; a key given twice in the list keeps its last value. A merge of a few thousand keys should finish quickly.